Phone numbers typed into the phone edits with everyday formatting, such as "602 123 456", "602-123.456" or "+44 (0)20 7946 0000", are not taken cleanly today. They should be read as the plain number the user means. A number that cannot be stored whole should be rejected, never silently cut short, so that a typed number is kept exactly as written or not kept at all.

Right now the phone edit gives the text straight to EncodePhoneSemiOctets through a local helper, StoredSemiOctets. That helper marks an error when the length byte holds fewer digits than were written. Nothing strips separators, so blanks, dashes, dots, slashes and brackets reach the codec as they are. I want a stripping step in the codec header that removes those separators. After a leading "+", it also removes a bracketed "(0)", the trunk prefix nobody dials from abroad, while a leading bracket without "+" is an ordinary separator and its 0 stays. Text after "," is a type suffix, so I only drop blanks there. Any other character stays, and the codec or dialler can refuse it.

The cut-off check moves into the header as EncodeTypedPhone, so the edit and the XML path share it. That function also treats a non-empty text that yields no octets as an error, while an empty text is neither a number nor an error. PhoneSemiOctets and XmlTextToBytes switch to it. Tests should cover the separator forms, tab and 0xA0 blanks, "(0)" with and without "+", and overlong input. A fuzz check should confirm that stripping is idempotent and that a decoded number re-encodes to the same bytes.